When a URL opened from the Open URL dialog cannot be fetched, the user sees the error, but an empty new-document window titled with the URL is still left open. It looks as if something opened when nothing did. If nothing arrives from the address, no window should remain. If content arrives but fails to parse, it should still stay as a new document titled with the URL.

Today COpenURLDlg::accept creates a document through the first document template, calls OpenXMLDocument on it and ignores the result. OpenXMLDocument shows the failure reason itself. After a load error it leaves the document holding a new document's content. So an unreachable address leaves a blank window named after the URL. I want to tell apart "nothing was read" and "read but did not parse". The return value alone can't do that. The document header is getting GetLastLoadError, whose line is 0 when the source could not be read at all. So when the open fails and the line is 0 or less, I call OnCloseDocument to drop the window. A parse failure carries a real line, so that document stays. I leave the URL history update after this untouched, so an unreachable URL is still remembered.

The test should refuse a connection on loopback port 1 and check several things: exactly one "Cannot open URL" message, no documents and no visible child windows after deferred deletes, and the URL still in the history. It should then serve malformed XML from a local server and check that one document remains, titled with the URL, with a null root element and an "Error on line 3" message.